Rules in alarm in the custom risk panel are drawn in hard-coded pure red. Pure red is probably hard to read, especially on a dark theme, and it doesn't match the app's other warning colours. The alarm rows should use the app's shared alert colour instead. The tests should expect that colour.

Right now RiskCustomPanelModel::GetAttrByRow gives a rule in alarm italic text in *wxRED. Rows without an alarm get no attribute at all. The test checks for wxRED directly. Other parts of the app seem to be moving their hard-coded reds to named colours in common/Colours.h. The message lines in the order, money and password dialogs now expect Colours::kFailedText. Stale quotes now use a theme-aware StaleQuoteText. An alarm in a risk rule is a different meaning from a failed request, so I want a separate Colours::kAlertText and not a reuse of kFailedText. That way the two can be tuned apart later.

The model code needs to build its colour from kAlertText. The test needs to include common/Colours.h and compare against wxColour(Colours::kAlertText). I'll keep the rest of the test as it is. Row 0, with no alarm, still returns false from GetAttrByRow. Row 1 still has an attribute, and it is still italic, so only the colour changes. I should check that kAlertText can actually be constructed into a wxColour the same way kFailedText is.